The control_positions helper, which the black-box tests use to find where to click, can only lay a skin out with each control in its default visibility, plus a chosen page of a tab layout. The program also shows and hides controls on its own, for example the typed-size edits that appear in place of the size list. The helper cannot report where those edits land. Tests need their real positions so they can click into them and type a size.

Today the helper reads extra arguments of the form "<tabs>=<page>". It stops at the first argument without an '='. For each one it finds the named control, casts it to CTabLayoutUI, selects the page with SelectItem, and exits 1 with "no page" if either step fails. A control that is hidden by default in the layout, like the typed width and height edits, gets no real place in that layout pass. So a test that wants to type a size has nowhere to aim.

I'll reuse the same "<name>=<value>" slot rather than add a separate flag syntax. The name part is already split off. I only need to check the value for the literal words "shown" or "hidden" before treating it as a page number, call SetVisible on the control, and move on to the next argument. The check must come before the tab path. Otherwise "hidden" would go through atoi as 0 and could quietly select page 0, or fail as "no page" with a misleading message. A missing control gets its own "no control" error and exit 1, matching the existing behaviour. The header comment needs the new form described. The new typed-size path in the main window also saves the size to the user config, so tests probably want to show the edits, click them, type, and check what was saved. A test should show that a hidden edit gets a real, non-empty rectangle once it is marked shown.